Scripted UI tests drive dialogs by sending keys and clicks, but when an input cannot be delivered, the failure passes silently. The test then fails later, or passes, for the wrong reason. Each test should be able to report which script line's input never got sent.

The test helper runs a window modally and calls a `step` callback every 20 ms from whatever event loop is running. It fails only if the window has to be closed by force after `limitMs`. A script step may try to send input, such as a click on the new Do Not Send button or a key into a child dialog, when no target exists yet. The send helpers probably return whether they delivered, but nothing collects that result. So a lost input turns into a timeout or a confusing comparison.

I'll add a small log class near `TopLevel()`. It records a message naming the test's line number each time a send reports false. The test can ask whether the log is empty, get the lost lines joined with spaces for the failure message, and clear it between rows. It keeps only strings, with no signals. The test should assert the log is empty after each scripted run, and the scripts still need to be changed to pass in `__LINE__`.